When the explain command is given `--base` and the information file offers a delta from that base, it reports the delta. The update cycle it then prints still says the agent downloads the full update, so the printout contradicts itself. The cycle should describe downloading the delta, with the full update only as a fallback when a step fails.

Today DeltaExplanation only returns lines to print. It finds the matching offer through FindDeltaOffer but keeps it local. RunExplain prints those lines, and PrintUpdateCycle always writes "downloads location/name (N bytes)" for the full update. The cycle never learns which delta was chosen. I could have the cycle code call FindDeltaOffer again, but that would duplicate the base hashing and could drift from the explanation. Instead, I'll add an optional out-parameter, `TDeltaOffer* taken`, defaulting to nullptr so existing callers stay unchanged. It is filled only once an offer is found.

RunExplain passes a local offer and stores it in the new optional on Explain only if its name is non-empty. That covers a missing base, a hash mismatch, and the case where no delta starts from the base. PrintUpdateCycle then prints the delta's name and size, the rebuild from the base with the SHA-256 check, the full-update fallback, and the token check. Tests should pin that Setup100.exe yields "downloads the delta https://example.com/u/From100" and that Setup102.exe does not mention it.